The view code repeats the same handful of state resets in many handlers. Every edit that removes the selected letters (lock, delete through the menu or the Delete key, cut) clears the selection flags, pushes an undo snapshot and repaints, each with its own copy. Select All and the bounds computations likewise each store bounds and refresh the client rectangle by hand. These copies have already started to drift apart. I want one consistent behaviour for each of these steps so that the handlers cannot diverge.

Today OnLockLetters, OnDeleteLetters and the Delete branch of OnKeyDown each end the same way. They set m_bHasSelection, m_bDotSelected and m_bResizeBox to false, call PushUndoSnapshot and then InvalidateAll. OnEditCut in another file does the same. I plan to fold that ending into one private helper, endSelectionEdit, and have all four call it. OnDeleteLetters already runs that tail after its branch, so its body simply ends in the call, and the helper body sits right below it. The early return in the else branch still skips the snapshot, as it does today. OnSelectAll stores bounds and refreshes the client bounds only when some letter counted. That is the same pattern as the Compute*Bounds functions, so I plan a storeSelectionBounds(bounds, counted) helper for all of them.

One difference needs care. ComputeSelectedWordsBounds also set m_bHasSelection to true when a letter counted. It already returns early unless m_bHasSelection is set, so that assignment probably did nothing, but I should check that no path clears the flag in between. I considered having the edits call OnDeselectAll instead of endSelectionEdit. I don't, because those edits never called ClearSelection, and I can't be sure it is harmless after a lock. Tests should confirm that lock, delete and cut each leave nothing selected and add exactly one undo step, and that an early return adds none.